The benchmark and test sources are not formatted the way the project's formatter would leave them. Includes are out of order: "common/TestSupport.h" sits among the comparison headers, benchmark/benchmark.h comes before algorithm, and ctime comes before cstdio. Several statements share one line, and long initializer lists are wrapped by hand in inconsistent ways. Every reformat run therefore produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the project includes are not sorted, since "common/TestSupport.h" sits after the comparison headers. The system includes are also out of alphabetical order. Inside fillTable, the put calls are packed three to a line, so put(1, x), put(2, y) and put(3, z) share one line, and the same holds for columns 5 to 7. The kHeader initializer of DeformationFileHeader is wrapped by hand at two or three literals per line. None of this is wrong, but it is not what the formatter produces. Other files in the tree have the same kind of drift: the header name lists in ReportFields, the test-support header lines, the multi-line init body in TestDeformationFile, and an unsorted include in the file-handler tests.

The fix is to apply the formatter's output rather than hand-pick a style. I want the layout to stay stable on the next run. So I sort the includes, put one statement on each put line, and let the formatter lay out braced lists however it decides. Sometimes that means aligned columns, as with kHeader, and sometimes one element per line. I do not rearrange anything by taste.

The edge case to watch is that nothing semantic moves. Literal contents such as "Fundação", the tolerance strings and the byte strings in the golden-file checks must stay byte-for-byte the same. Include reordering must not break a header that relies on being included after another. That is probably fine here, but a full build confirms it. The test is that the existing tests and the benchmark build and pass unchanged, and that a second formatter run reports no further changes.